Records need to carry 2D points and 3D vectors, but the integer-keyed MessagePack map can only store them as separate fields or hand-built arrays. Add setters and getters for engine Vec2 and Vec3 that write arrays of exactly two or three 32-bit floats. On reading, the getters should accept any numbers, and reject an array of the wrong length. getFloat and getDouble should accept any MessagePack number, positive or negative integer or either float width. A double beyond float range should read as infinity. Reading a record file of maps packed back to back, including a truncated one, should be covered.

Today getFloat and getDouble hand the stored object straight to msgpack's as<float>() and as<double>(). Which object types that accepts, and what it does with a 64-bit value too large for a float, is the library's choice, not something the map's interface promises. The map has no notion of a vector, so a caller storing a position has to build an array object by hand and take it apart again on read. That pushes length checks and number conversion onto every caller.

I want the conversions to be the map's own. I'll add static toDouble and toFloat next to toUInt and toString. They switch on the object type, accepting POSITIVE_INTEGER, NEGATIVE_INTEGER, FLOAT32 and FLOAT64 and throwing msgpack::type_error for anything else, such as a boolean. toFloat narrows from double, so 1e300 becomes infinity instead of something undefined. I'll document that in the header. getFloat and getDouble then call these, and the vector readers can share the same rule, so a vector written by another tool with integer components still reads.

For writing, setVec2 and setVec3 go through keyForWriting and store, like the other setters. They build the array with the existing arrayObject helper and a small float32 converter that marks each element FLOAT32. msgpack-c keeps both float widths in via.f64, which is why the converter writes there. I choose 32-bit floats because engine vectors are floats, so a wider encoding adds bytes without adding precision.

Reading needs one strictness rule. A helper, readFloats, takes the element count as a template parameter. It calls requireArray, throws type_error unless the size matches exactly, then converts each element with toFloat. A three-element array is not a point, and a two-element array is not a 3D vector. I'd rather fail loudly than silently drop or zero-fill an axis. A missing key still returns false, like the other getters. The header needs the engine Vec2 and Vec3 includes, and the test file needs cmath for std::isinf.

The tests should pin down several things. Vectors round-trip, with a fractional and a negative component. The stored elements are FLOAT32. Asking for the wrong dimension throws type_error both ways. An array of plain integers reads as a Vec2. A FLOAT64 of 1e300 reads as an infinite float, and a boolean throws. I'll also describe the record-file layout as a test. Pack two maps with ids 5 and 6 back to back into an sbuffer. Then loop on msgpack::unpack with a running offset and decodeLimits sized to the file, getting the ids back in order. With the last byte cut off, the first map still unpacks and the second throws insufficient_bytes with the text "insufficient bytes". That records how a truncated file shows up to readers.